Captions and interface text are drawn from the system's WenQuanYi Micro Hei, and the application font for Latin text is a separate system font. That means two large system fonts, and the look depends on what the machine has installed. We want the client to carry its own small interface font beside the program. It should cover the client's own texts and everyday Chinese, and serve as the application font for both Latin and Chinese. Characters it lacks must still appear, drawn from the system CJK font rather than as missing-glyph boxes. If the font file is absent, nothing should change.

Today `CjkFont` builds a `QFont` from the single family `kCjkFamily`, "WenQuanYi Micro Hei". Anything it lacks falls to whatever fontconfig offers for Han script. The application font itself is never touched. I want a small font, "Orvl Hei" in `orvl-hei.ttf`, that sits next to the executable and takes precedence. The system face must stay as the second choice so that rare characters still render.

Qt's `setFamilies` lets me give an ordered list: the interface family first, the system CJK family second. Both `CjkFont` and the application font can share one static list. Shipping only the subset font would leave rare characters as boxes, so the fallback list is essential. Replacing `kCjkFamily` outright is not an option. Registration goes through `QFontDatabase::addApplicationFont` in a new `UseInterfaceFont(folder)`. It returns false and changes nothing when the file can't be loaded, so a missing build artifact leaves the current behaviour intact. `main` calls it with `applicationDirPath()`, guarded by `ORVL_HAVE_ART`. The build probably needs to produce the font and expose its directory to the tests as `ORVL_UI_FONT_DIR`. I still need to check that.

For the test, I first call `UseInterfaceFont` on an empty temporary dir and assert it returns false with `QGuiApplication::font()` unchanged. When no font was built, the test skips rather than fails. Otherwise it asserts the application font resolves to `kUiFamily`. The raw font behind `CjkFont(20)` should be Orvl Hei and should support the client's sample words, a traditional character, digits and Latin letters. It should not support a rare character like 龘. Then comes the fallback check proper. I render 龘 at 30 px with `CjkFont` and require visible ink, so it isn't blank. Its digest must equal the same text drawn with the plain system family at the same size, so the pixels come from WenQuanYi and not from a tofu box.

One ordering concern: the empty-dir check has to run before the real registration, because once the font is the application font, "unchanged" means nothing. The test also uses the existing `Ink` and `Digest` helpers from this file. I should confirm they are visible outside the anonymous namespace where the new test sits.